Clicking the export or import button in the journal CSV dialog calls handler code directly. If that code throws, the exception escapes into the Qt event loop instead of being reported to the user. The same gap exists on the other dialog buttons. Each button action should report failures cleanly through the application's usual error path. The button handlers should also get names that say what they do, instead of numbered "Button" names.

Right now the constructor connects exportButton and importButton straight to the member functions Button1Click and Button2Click. Nothing guards those calls. An exception thrown while parsing the voucher range, choosing a file or running the import or export unwinds through a Qt slot. I want each click to go through ErrorBoundary::run, with the dialog as the parent, so any failure surfaces as a message on this dialog. The maintenance, reassign, company-name and chart-template dialogs get the same wrapping. That keeps the error path consistent across dialogs, instead of each handler adding its own try/catch. A catch inside exportCsv or importCsv would repeat the same boilerplate in every dialog.

While I'm touching this, I'm renaming the handlers to exportCsv and importCsv and moving them into the private section of the header. The lambdas are now the only callers. The Japanese caption comments stay, so each button can still be traced. The early-return paths, such as an empty or missing file in importCsv, and the accept() after a successful export are not affected. Any test that called Button1Click or Button2Click directly has to click the buttons instead. Tests should check two things: a throwing operation does not escape the click and is reported, and a normal export still accepts the dialog.